The ui/main directory mixes Qt widget code with plain presentation logic such as layout, view options, live display and polar plot and profile handling. I want the widget-free logic in a separate ui/logic area, so it can be unit-tested and reasoned about on its own, with no change in behaviour.

Today this file, which probably holds the main window since it includes QMainWindow and the dialogs, pulls live_display, main_layout, no_profile_consumers, polar_plots, polar_profiles, view_options and view_options_view from ui/main, next to screen_size and sensor_panel. Several of those headers build on each other, and panel_display and profile_consumers show up in their includes. They look like logic rather than widgets, and the gtest files for main_layout probably sit beside them. Grouping them under ui/logic makes that split visible. Keeping everything in ui/main and only adding comments would not enforce the split.

I'm moving those headers and their sources to ui/logic and updating every include that names them. That covers this file, the other headers, the sources and the tests. screen_size and sensor_panel stay in ui/main because they look widget-bound. The build lists and test targets still need a look so the moved files are compiled and found. Nothing changes at runtime, so the existing tests, recompiled against the new paths, are enough to pin it down. I also need to grep for any leftover ui/main include of a moved header.